The application's windows are still reached through numbered globals left over from the original form designer: Form1, Form10, Form12, Form16, Form17 and the rest. Their names say nothing about which window is meant. The Buffon's needle test is full of Form12, and a reader has to remember that this number means the Buffon window. The same applies in the other test files and in the menu test's row names. The windows should be reachable by names that say what each one is. The Buffon test should use that naming and behave exactly as before.

This test drives the Buffon's needle window through the global Form12. It reads the picture from Form12->Surface() and the four panels from Panel4 to Panel7. It types into Edit1, presses Button1 to drop needles and Button5 for "Másik törvény", and inspects Demo().DropCount and Runs().Running(). None of that is wrong. The problem is the name itself. Form12 is a designer number, and the project is moving away from these numbers across all its windows. In the menu test, the row names and expected window names move from "Form12" to "BuffonWindow" and from "Form2" to "BernoulliWindow". The Statistics test moves from TForm16::State() to StatisticsWindow::State(). Other tests now reach windows through a Windows object with named members such as Windows.Menu, Windows.MonteCarlo, Windows.Statistics and Windows.StatisticsDialog.

For this file, the change is to reach the window as Windows.Buffon wherever Form12 appears. The window class is probably renamed to match the object name "BuffonWindow", but this test never names the class, so only the accessor matters here.

I could keep a Form12 alias around for a while so the test need not change. I won't, because the point is to remove the numbered names. An alias would let them live on, and the other test files are already switching over. I could also put the window pointer in a local helper, such as a function that returns the Buffon window. That would shorten lines like the Panels() initialiser, which gets long. But the other tests write Windows.X directly, so I will do the same and stay consistent.

Some uses need a closer look than a plain text swap. QTimer::singleShot(100, Form12, ...) passes the window as the context object, so Windows.Buffon must be a pointer to a QObject, just as Form12 was. PaintCounter is built from the window pointer, which needs the same type. TypeInto, Click and QTest::keyClick take child widgets and are not affected. The lambdas in the nested-click test and the probe test capture by reference and reach the window through the global. They keep working as long as Windows is a global with static storage and is filled in before the test slots run. That setup lives elsewhere and still needs a look, probably in whatever creates the windows before testing starts.

Nothing about behaviour should change. The test still uses seed 777 and still expects four blank panels " " after Button5. It still expects Edit1 to reset to "1", the message "A k értéke pozitív egész!" for a bad k, and the panel text "Leejtések száma = %1". The expected counts stay the same: k + 7 for the nested click, 4 * drops words taken, and drops + 5 after the next series. The interrupted-series test still bounds drops between 0 and 100000000, exclusive at both ends.

The test changes only its spelling, so it serves as its own check. If it passes unchanged apart from the accessor, it shows that Windows.Buffon is the same window that Form12 was. That covers showing, hiding, the repeat opening that forgets state, and the Escape and back-button paths during a long series. The menu test's "BuffonWindow" row separately checks that the radio button RadioButton7 opens a window under the new name.